When the TCP listener accepts connections but stops answering, every delivery still opens a new socket and waits out the full tcp_timeout_ms before failing. With messages going out on each track change or line, a hung server keeps stalling the sender again and again. Once the listener is known to be hung, deliveries should fail at once until it could plausibly have recovered. The reply-status check should also be testable without a real socket.

Today tcp_deliver checks only that the network library is loaded. It then creates a socket, and exchange sends the request, receives into the buffer and reads the three status bytes after "SSTP/1.1 " as 200 or not. Connect, send and receive each give up after tcp_timeout_ms, but nothing remembers that the last attempt timed out, so a listener that hangs costs that wait on every call. I plan to keep one piece of hung-listener state in this file. There is only one TCP listener, so key 0 is enough. tcp_deliver returns 0 before it creates a socket whenever ghost_still_hung reports the listener as still hung. Around exchange I take platform::tick_count() first and then call note_delivery with the start tick, whether it succeeded, and tcp_timeout_ms. The helper probably tells a slow failure from a quick one, so a plain refusal should not block later deliveries, but I still need to look at its rules. A socket that cannot be created returns before any note, so it leaves the state unchanged.

I am also moving the reply parsing into sstp_reply_accepted, outside the anonymous namespace, and declaring it in the header. Tests should pin down that a reply shorter than 12 bytes or a negative receive count is refused, that only a status of 200 is accepted, and that a NUL is written at offset 12. Other tests should cover that a hung listener is skipped without a new socket and that deliveries resume later.